Several test and bench helpers wrap the operating system's platform so they can watch one or two calls, such as counting reads or 100 ms sleeps, or noting time-outs at close. Each one still has to hand-write a pass-through for every other Platform method. That is a lot of boilerplate, it hides the few calls that matter, and every helper has to be edited whenever Platform gains a method. I want these wrappers to state only the calls they actually intercept, with everything else going to the wrapped platform.

Today CountingPlatform in this test derives straight from platform::Platform. It holds a reference `os` to platform::OperatingSystem() and overrides every virtual: CreateFile, the comm time-out and comm-state calls, BuildCommDCB, WriteFile, ReadFile, CloseHandle, Sleep and TimeGetTime. Only ReadFile and Sleep do real work. ReadFile bumps Reads, and Sleep counts calls where ms is 100 in Pauses100. LeftoverTimeouts and the bench's TimingPlatform repeat the same pattern, forwarding through System() and an `os_` member respectively. The cause is simply that there is no shared forwarding base.

I'm making these classes derive from fake::ForwardingPlatform, from serial/platform_fake.h. It forwards every call to an inner platform, which I reach through Inner(). The alternative the code itself suggests is to keep copying the pass-throughs, or to keep a per-class `os` member and forward explicitly, but that leaves the drift problem in place. In CountingPlatform the overrides call ForwardingPlatform::ReadFile and ForwardingPlatform::Sleep rather than reaching the inner platform themselves, so the base stays the only place that forwards. It's worth confirming that the base's default target is the operating system's platform, since CountingPlatform no longer names it. TimingPlatform inherits the base constructor to keep its optional inner argument.

I also need to check that ReadFile and Sleep on the base are virtual with matching signatures, so `override` still binds. The behaviour I have to keep is exact: Reads goes up once per read, and Pauses100 counts only sleeps of exactly 100 ms. Each call should still reach the inner platform once. The existing tests that assert on these counters are the check, and they should pass unchanged.